Code ported from the Win32/MFC world still sends raw messages to controls by window handle, such as BM_GETCHECK, CB_ADDSTRING or LB_GETTEXT through SendMessageA, and it destroys windows directly. Our framework layer supports neither, so that code cannot run on it. Buttons, combo boxes and list boxes need to answer those messages the way the platform does, and windows need to be destroyable from code.

At present the CWnd family offers only typed member calls: GetCheck/SetCheck on CButton, GetCurSel/SetCurSel/GetLBText on CComboBox, and the list box equivalents. CWnd::SendMessage exists and is served on the UI thread, but nothing maps the numeric BM_*, CB_* and LB_* messages onto those controls, and there is no free SendMessageA that takes an HWND. The plan is to give CButton, CComboBox and CListBox their own WindowProc overrides that decode those messages and fall back to the base class for anything else. I would rather do that than one big switch in CWnd, because each control already holds its own state. SendMessageA(HWND, ...) then looks up the CWnd and sends through it, with the same UI-thread hand-over that CWnd::SendMessage uses.

Adding a string to a sorted list box must insert it at its sorted position, so a private SortedIndex helper returns -1, meaning append at the end, when the list is unsorted. Messages that do not apply should answer LB_ERR or CB_ERR. I also want DestroyWindow, which destroys the window and its controls but leaves their C++ objects alive and detached. Tests should check CB_GETLBTEXT and CB_GETLBTEXTLEN, that LB_ADDSTRING into a sorted list lands in order, that BM_SETCHECK is read back by GetCheck, and that a handle no longer answers once its window is destroyed.